Script lines that look correct sometimes fail. A UTF-8 byte-order mark saved by an editor at the start of the file breaks the first line. Other characters that do not show, such as non-breaking spaces, make a line fail with a message that doesn't explain why. Scripts saved with a leading mark should run, and error messages should point out invisible characters when they are present.

At present ScriptRunner::Run reads each line with std::getline and passes it straight to IsComment and the word splitting. An editor that saves UTF-8 with a byte-order mark leaves the three bytes EF BB BF at the start of line 1, so the first word no longer matches and the script stops on a line that looks fine. I strip that prefix only when lineNumber_ is 1 and the line starts with it. The check runs before IsComment, so a commented first line is still recognised.

For other stray characters I keep the error text and append a note built from InvisibleCharactersNote, which comes from the app/invisible_characters header. It is given the current line. If the line ends in '\r' I drop that byte first, because Windows line endings would otherwise trigger the note on every failure. The stop lambda captures line by reference, so it reads the text as it is when the failure happens. Tests should check that a script with a mark on line 1 runs, that a CRLF line does not produce a note, and that a line with a hidden character gets the note.